When photo recovery sets up the allocation map for a FAT32 or exFAT volume, it first reads the map from the file system. Then it marks the sectors of the deleted photos found by the walk as used. Marking them afterwards makes every touched piece the map's own, so those pieces can no longer be dropped and read again. On large volumes with many deleted photos, the map's memory then grows past its intended bound. The deleted sectors should be held from the start while the map stays able to drop and reread its pieces. The task must still report how many units it holds for deleted photos.

Today `SearchFat32` and `SearchExfat` call `UseSource` or `InitFromSource` with the plain FAT or exFAT allocation source. They then call `MarkDeletedPhotosUsed` on the finished map and store its result in `m_heldForDeleted`. The benchmark tool does the same. Each `SetUsed` on a piece that came from the source turns it into a piece the map owns. The map cannot rebuild that piece from the source, so it must keep it resident. That defeats the resident-memory limit the map is built around.

The map already rereads pieces through `IAlloUnitSource::ReadUsed`. So I add the deleted runs at that level instead. I wrap the file system's source in another source that ORs the runs into the bits on every read. The map then sees the deleted sectors as part of the record and can drop and reread pieces freely. I could instead teach the map to keep a separate overlay of extra used runs, but that would touch every query path. The wrapper is local and needs no changes to the map. I sort and merge the runs once in the constructor. For each read I use a partition point to find the first run that ends after `first`, and I clip each run to the read range. That also handles runs that go past the last unit.

The held count needs care. The map reads each piece during setup and reads it again later for single pieces, so counting on every read would count some units more than once. I count only when a read starts at or beyond the furthest unit already counted. That matches increasing reads during setup. A unit counts only if the inner source left it free. Runs with a negative start or no units are skipped, and so are runs whose end would overflow. A wrapper without an inner source returns -1. After this, `MarkDeletedPhotosUsed` probably has no callers left, and that needs a look.

The test should build the map through the wrapper from awkward runs. These include overlapping runs, runs across piece edges, runs inside used pieces, runs past the end, and meaningless runs. It then compares the map's answers with a flat map that has the same runs marked afterwards. It also checks that the held count equals the drop in free units. Next it walks the whole map so pieces are dropped and reread. After the walk it checks that memory stays within bound and that the answers and the free count still match. Finally it checks that a null inner source fails.